The import page mislabels and obscures things. When an Access database is loaded, the list is titled "DBF导入系统" instead of "ACCESS导入系统". In the second mode, the working table's columns appear under the cleaned-up names made for the database: duplicates get suffixes, blanks become "列N", and characters are replaced. These names, not the sheet's own headings, fill the field and key pickers, and reloading the working table brings back the altered names. Users should see the original headings everywhere. Filling should still target the right underlying columns, so picking a heading is never mistaken for picking a column name.

The first problem is a copy-paste slip: `loadAccess` passes the DBF caption to `showList`. It should say ACCESS.

The second-mode problem goes deeper. Today `workingColumnNames` turns each heading into a legal, unique column name. It trims the heading, replaces characters gbk cannot hold, substitutes "列N" for a blank, cuts it to 64 characters and adds a `_n` suffix when names clash, with "id" reserved. `ImportPage` keeps only those names in `workingColumns_` as a plain string list. When a saved division table is picked in second mode, `tableChosen` reads its column names through `tableColumns` and builds `FieldChoice{c, c}`. Caption and name are therefore the same string. `fillChoosers` shows those names in `field_`, `listKey_` and `secondListKey_`, and `fillWorkingTable` sends `listKey_->currentText()` as the list key. The original heading is lost after the table is built, and the only reason the list key works is that the text happens to equal the name. Once the pickers show real headings, using the text would break.

My plan is to keep each heading beside its column name. The working table is built with every heading stored as that column's comment. `workingColumns_` becomes a `db::ColumnCaptions`. In second mode, `tableChosen` reads the name and caption pairs back with `db::readColumnCaptions`. `fillChoosers` takes the captions and the names separately: combos show captions and carry names as item data, and `fillWorkingTable` reads `listKey_->currentData()`. I could instead carry a side map on the page alone, but that would not survive reopening a saved table. Reading the comments works wherever the table comes from. It also lets `readWorkingTable` return captions as the headings. The default empty `listColumns` leaves the first-mode call with `list_.headings` as it was, with captions and no data in `listKey_`. Anything that reads `listKey_` data in first mode still needs a look. `showList` now resets `workingColumns_` by assigning an empty `ColumnCaptions`, because `clear()` is a string-list call.

Some edge cases need care. Comments go over the gbk connection, so a heading gbk cannot encode has to be refused when the table is built rather than stored garbled. The build step should report the column number and the offending characters. A table with no comments should fall back to the column names as captions; I need to confirm that `readColumnCaptions` does this. `secondListKey_` gets the captions as plain items, and whatever consumes its text should be checked to see whether it expects names.

Tests should cover a round trip. Headings with duplicates, blanks, "id" and characters over 64 should come back from `readWorkingTable` exactly as given, while the column names stay unique and legal. Choosing a heading in `listKey_` should send the matching column name in the `FillRequest`. A heading gbk cannot encode should make the build fail with its column number. The Access load should show the ACCESS title.